In a HITRAN set whose lines span more than one molecule, the temperature factor is wrong for every line whose molecule differs from the first line's: Q(296 K) comes from the first molecule's table at the line's isotopologue number. Partition sums also count as present only when that first molecule has them. Q(T) is recomputed for every line, which is wasteful. Each line should use the Q(296 K)/Q(T) of its own molecule and isotopologue, with each pair's Q(T) computed once per drawing pass.

Today `TipRatio` divides `Sim.HT_Tip_QTRef[s][ln->Iso - 1]` by a fresh `HTTipFuncSet` result for every line. The loader fills `HT_Tip_QTRef` only for the molecule of the set's first label, so lines of any other molecule get the first molecule's reference sum at their isotopologue number. `HT_Tip_Stat` also depends on that one molecule alone. I could widen `HT_Tip_QTRef` to all molecules, but that changes the record the HITRAN dialog reads. Instead, I give the pass a small cache in `HTPASSDEF`, indexed by molecule and isotopologue. The cache has a `TipDone` bitmask per molecule marking pairs already asked for, a `TipOk` mask for those that produced a ratio, and `TipRatio` holding the values. `TipRatio` then fetches Q(296 K) itself through `HTTipFunc` at `HT_TEMP_REF`.

One bit per isotopologue in a `uint32_t` is enough only if `HT_TIP_ISOS` is at most 32, which I need to confirm. `HT_TIP_MOLS` and `HT_TIP_ISOS` come from the records header, so I include it along with `<cstdint>`. `HTPassInit` must clear both masks so a pass at a new temperature recomputes. The loader must set `HT_Tip_Stat` when any molecule among the lines has sums, and must name every missing pair. A test should pin down these cases: a two-molecule set gets each molecule's own ratio; a missing isotopologue gets no ratio and is reported once; Q(T) is computed once per pair per pass.